When a TIFF page loads only in part, the program gives no reason of its own for it. The user should learn why the page is short, worded in the program's own terms and not in a decoder library's. The message should name the row where the fault was met and the page's height.

This header declares the TIFF readers and writers, the compression fallback and the format handler. It offers no way to state why a page came in incomplete. Tests elsewhere already require that PNG and JPEG 2000 refusals avoid library wording such as "Invalid", "opj_" or "(>=". TIFF needs the same structured reason. I am using the shared TIEReason from IELoadOutcome.h, tagged with ieftTIFF, and not handing back a raw string. That keeps the reason a code plus numbers, which can be checked in tests, and leaves the wording to TIFFReasonText.

I list five causes: data ending inside the row, codes the compression does not have, JPEG data the decoder met a fault in, and a row whose strip or tile is missing from the page's list. Each carries the row, counted from 0, and the page's height. The codes start at 1, probably so that 0 is never a valid reason. The reader still needs to fill these in wherever it stops early, and that probably needs a look. A test should damage TIFF files, check that every reason text holds no library wording, and check that the row and height are right.